Every test fixture that needs a scratch directory builds one by hand, each in its own way: some use the process id, some a fresh id, some mkdtemp under a hard-coded /tmp without checking the result, and each has to remember its own cleanup. I want one shared way for tests to get a unique scratch directory that is created before the test runs and removed after it.

In the TLS trust fixture, SetUp currently builds dir_ from the system temp directory plus "lockwell-tls-" and the process id, creates it, and TearDown removes it. The name is unique per process, not per test, and creation and removal are scattered across SetUp and TearDown. The other fixtures repeat the same pattern with small differences. The config and update-check fixtures call mkdtemp on a literal /tmp pattern and use the result without checking it for null. I plan to add one RAII helper in the test support directory that creates a unique directory from a short label and removes it in its destructor. Each fixture then holds the helper as a member and keeps a const path initialised from its path (dir_, or folder_ in the keychain fixture), so the test bodies stay the same.

Member order matters. The helper has to be declared before dir_ so that dir_ is initialised from a directory that already exists. That also happens in the constructor, so before SetUp, which in this fixture already uses dir_ to build the openssl command that writes the certificate and key. Members declared after the helper, such as storage_ in the storage and service fixtures, are destroyed before it. So an open SQLite file is probably closed before its folder is deleted. TearDown keeps only the unsetenv calls. The one-off upgrade test can hold a local helper instead of calling remove_all at its end. SetUp already expects the directory to be present and writable.